Signals for the instruments (the logic analyser's channels, `record waveform … signals`, and the scenario checks that name a signal) can only be written as port pins such as PB5, TX or LCD.E. When a session runs as a board like an Uno, users think in the board's pin names (D13, A0) and those are refused. A board's names should be accepted wherever a signal is taken, and they should stand for the matching port pin. D13 and PB5 on an Uno should count as the same signal. A name the board lacks, or a board name with no board, should be refused with a clear reason.

Today `parseSignal` upper-cases the text and recognises only a three-character port pin (P, a letter A–L, a digit 0–7), the TX/RX forms and the LCD lines. Nothing there knows about a board. The board enters only afterwards, through a `PinNamer` function that `nameByBoard` calls to fill `Signal::board` for pins written as port pins, so that "PB5 (D13)" and "PB5_D13" can be shown. So D13 fails to parse long before any board name could help.

The fix is to give the parser the board itself, as a `const boards::Board*` that defaults to nullptr, and to pass it through `parseSignalList` too. Scenario files already turn a board's name into a port pin in other places that take a pin, through `boards::portPinOfName`. I'll call that same helper first, so a signal accepts exactly the names those places accept, with the same refusal wording. If it finds a pin, I set the kind to Pin, fill in port and bit, normalise `name` to the port-pin form ("PB5"), and put the board's name in `board`. If it gives no pin but leaves a reason in `notPin`, the text looked like a board name the board lacks, or there is no board. That reason becomes `*why`. Otherwise I fall through to the existing parsing. For a plain port pin I also fill `board` when a board is present, so the display stays the same either way.

Once I have a `Board`, the `PinNamer` indirection earns nothing. I'm replacing it with the board pointer: `nameByBoard` takes it and calls `nameOf`, and the hub and analyser keep an `std::optional<Board>` behind `setBoard` instead of `setPinNamer`. Whoever calls `setPinNamer` in the host still needs a look and must switch to `setBoard`. The scenario parsing has to pass the board into `signalName` and `parseRecordCommand`, and probably into the instrument checks as well.

Several edge cases matter. The duplicate check in `parseSignalList` compares kind, port, bit and the rest. It does not compare text, so D13 and PB5 are one signal once both resolve to port B bit 5. Its message should use `shown()` so the user sees which pin collided. Because `name` is always the port-pin form, `wireName` keeps giving PB5_D13. I need to check that `portPinOfName` leaves `notPin` empty for text that is not a board name at all, such as "TX" or "LCD.E". Otherwise those would be refused. I pass the original `text`, not the upper-cased `name`, so the helper is responsible for its own case handling.

Tests should cover these points. D13 on an Uno gives Pin, port B, bit 5, name "PB5", board "D13". PB5 on an Uno gets board "D13". "D13,PB5" is refused as listed twice. D13 without a board is refused with a reason, and so is a name the board lacks. TX and LCD.E still parse with a board set.